Exporting the trend view as a PNG has two gaps. First, when the requested size is far too large to draw, the export should fail with a plain error that names the file, the picture's size and the largest side that can be drawn. Qt must print nothing of its own on the console's standard error, and no file may be left behind. Second, the exported picture shows no legend. Above each chart there should be a small legend for each line that chart actually holds values for, drawn in that line's colour and style, so a reader can tell the lines apart.

Today exportTrendPng takes a path, the two charts with the machine name and each chart's title and unit, a width and a height, and now a language code. It probably sets up the image and painter without first checking the size. At an extreme size such as 2147483647 / 15 on each side, Qt's painter then likely complains on standard error about a device it cannot paint on. The caller then probably gets a vague failure, or none at all. The printed picture also starts each chart straight with its plot, so nothing says which coloured line is the value and which is the switch point.

For the size, I want to check before any image is made and throw a std::runtime_error with a fixed message. The message names the path, the width and height the picture would have, and 32767 as the largest side. A check done first means no QImage allocation is attempted and no painter warnings are raised. It also means no file is opened, so /tmp/never.png must not exist afterwards. My test captures everything Qt says by installing a message handler, restores the previous handler, and expects the list to be empty. A lambda used as a handler cannot capture, so the list lives in a static vector that the test clears first.

For the legend, I want each chart's caption strip to list only the series that hold points. The flow chart sets a second value through group(1).data().setY(2, …), which is probably the switch point, so its legend shows the navy value line and the red switch point line. The temperature chart only has its value line, so it must show no red at all. Drawing an entry for every configured series would mislead, so the legend must look at the data. Each sample must be drawn with the same pen the chart uses for that line, so the colours match.

The legend test exports a 700 x 500 picture with language 1031 and the German titles. It reads the file back and checks the size. It then counts pixels in the top 22 rows of each half, one strip at 0 and one at 250. It expects more than 10 navy pixels and more than 5 red in the flow strip, more than 10 navy and no red in the temperature strip. I use thresholds, not exact counts, so font and antialiasing differences do not break the test.